When the chirp field holds a number it cannot take, pressing another control moves the focus out of it. The field's error dialog then opens while the mouse button is still down and swallows the release. Start already copes with this, but the other controls may not. A press on the level bar's groove probably keeps paging toward the pointer on its own, and a radio item or check box might toggle or stay shown pressed. Such a press should do nothing on any control, and the next click should work normally.

Today one test covers this situation, and only for Start with the texts "1e400" and "1e2.5". It puts the bad text in nsChirp and swaps in an error reporter that releases the mouse while the dialog is up. Then it presses on Start and checks three things: one error was reported, Start is not down, and no sweep is running. After that an ordinary click has to start the sweep. Radio items, check boxes and track bars get the same kind of press, and nothing pins their behaviour.

The track bar is the clear problem. A press on the groove starts QSlider's repeat action, which pages toward the pointer from a timer until the release arrives. Here the release went to the dialog, so the slider never gets it and the paging runs on to the pointer by itself. I want TrackBar to notice that the button is no longer held. I'll override timerEvent: if repeatAction() is not SliderNoAction and QGuiApplication::mouseButtons() has no left button, I hand QSlider::mouseReleaseEvent a synthetic left release, clear the repeat action and return without stepping. Otherwise the event goes to QSlider::timerEvent as usual. This needs QMouseEvent included and a protected override declared in the header.

I could also try to stop the dialog from taking the release, or replay the release to whichever widget was pressed. Both mean reaching into focus and modal handling that every control shares. The slider's own timer is the one place where the missing release actually causes damage, and checking the real button state there is cheap. It also covers any other path that opens a window mid-press.

The test should pin the end result, not just the timer. A groove press that does nothing must leave the position at 12 and isSliderDown() false. I still need to check that the press itself doesn't already take one page step before the timer gets a say. If it does, that has to be dropped too. The same goes for the radio item and the check box: I need to confirm that they neither toggle nor stay down. The test will show it either way.

So I'll turn the test into a table of controls. The entries are the third radio item of grpSweepSpeed, chkRight, the left level bar's groove at a point left of the thumb, and Start. Each entry names the widget, a press point (null meaning its centre), what "untouched" looks like, and what an ordinary click does plus how to undo it. Untouched means: the radio index stays 0, the check box stays checked, the level stays at 12, no sweep runs, and nothing is down. After a normal click, the radio index is 2, the box is unchecked, the level is 9 (one page toward the pointer) and the sweep is running. I'll widen the texts to "1e", "1e400", "1e2.5" and "EE" so incomplete and garbage input are covered as well as out-of-range input. ShowActive moves out of the loop, and each pass sets the focus again.

Between passes I call Deliver() after the ordinary click, so queued work settles before the checks. Then I undo what the click did. To reset the chirp, I set it to 1 and then 0. Probably SetValue(0) alone could be a no-op if the stored value is already 0 while the text still holds the rejected input, and passing through 1 forces the text to be rewritten.